HTTP request bodies are read with the JSON library directly. That library wraps an integer beyond 64 bits into a small one, so 2^64 + 1 becomes 1. A config value or password sent that way is stored as the wrong number. Bodies should be read as the WebSocket messages are, so such an integer keeps its huge value.

Today parseObject builds a Poco::JSON::Parser and parses the body text with it. That parser wraps an integer literal past the 64-bit range, so 18446744073709551617 comes out as 1. A PUT to /api/config therefore stores a silently different number, and a password given as that number would equal the password 1. WebSocket messages already go through parseJson from core/JsonText.h, which apparently keeps such a value as a double. I can either patch the wrapping again here or route bodies through that same reader. The single reader is better: body and message handling cannot drift apart, and login and set-password agree because both bodies go through parseObject. The Parser include then becomes unused and can go. The empty-body and not-an-object checks stay as they are.

The test should cover both edges. Values just past either end, 2^64 + 1, 2^65 + 1 and one below the signed minimum, should be stored as doubles. 18446744073709551615 and -9223372036854775808 still fit and must stay exact. A password test should show that the huge number does not match "1" or 1 but does match itself.